Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments and long initializer lists are laid out by hand, and a few include blocks are out of alphabetical order. Running the formatter over these files therefore produces unrelated churn, which muddies future reviews and probably trips any format check. I want the test files brought exactly to what the formatter produces, with no change at all to what the tests check, which cases they instantiate, or how those cases are named.

The test file defines BadTableCase and VisibilityCase parameter lists and instantiates them through INSTANTIATE_TEST_SUITE_P. Some lines exceed the column limit the formatter enforces. The last BadTableCase entry, LinkToDevZero with linkToZero, runs too long. So do the one-line CONTROL macro and the packed ::testing::Values list of CONTROL entries. The trailing comment on the table member is also padded to line up with the comment on fileInText. The other test files show the same pattern: over-long EXPECT_EQ lines, a hand-aligned TabOrder list, and includes such as QTest, unistd.h and sys/stat.h out of alphabetical order.

I take the formatter's output as it is, rather than hand-wrapping lines or fencing regions off with clang-format off/on markers. Markers would leave pockets that drift again, and hand edits would disagree with the next automatic run. The cost is that both CONTROL here and EDIT elsewhere become odd-looking multi-line macros. The formatter reads the brace initializer as a block, so #name lands at the start of a continuation line. That looks strange but is harmless. Backslash continuations splice everything into one logical line, whitespace around the stringizing # does not matter to the preprocessor, and the expansion still yields the same VisibilityCase initializer with the same control accessor and visibility flag. The reflowed CONTROL list keeps the same entries in the same order, and #undef CONTROL stays after the instantiation.

There are edge cases to check. The trailing comment on the table member loses its padding, but the comments themselves are unchanged. Reordering includes could in principle matter if one header depended on another coming first, but these are system, Qt and gtest headers that should stand alone. I still need to confirm that everything builds after sorting. The string literals, such as the "traduction.xls\": not a regular file." fragment, must stay byte-for-byte identical. The formatter only changes whitespace and include order here, so they should.

For verification, the test suite itself is the pin. It should build cleanly and report the same parameterized test names as before: the BadTableCase names such as Pipe and LinkToDevZero, the CONTROL names such as RG_langue and Prefix_edit, and the KeyCase and ReduceCase names in the other files. Their outcomes should also be the same. A second formatter run over the touched files should then produce no further changes.